Several source files each carry their own small helper for comparing text while ignoring ASCII letter case. The file-name classifier has one for spotting reserved device names (CON, COMn, LPTn and the like) and the `\\?\UNC\` prefix, and other modules have near-identical copies. These copies can drift apart and are tedious to maintain. I want one shared, ASCII-only, case-insensitive comparison used everywhere. File-name classification must give exactly the same results as today.

Today this file defines `Upper`, which maps only `a`–`z` to upper case, and `SameLetters`. `SameLetters` returns false on a length mismatch and otherwise compares the upper-cased characters one by one. `IsReservedDeviceName` uses it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against the three-letter prefixes COM and LPT when the base is four characters long. `ClassifyFileName` uses it to spot `UNC` after the `\\?\` prefix. The checksum-list code and the INI reader each have their own lower-casing copy of the same idea. I want all of them to call `EqualsAsciiNoCase` from a common `platform/AsciiCase.h` header, and I drop `Upper` and `SameLetters` here. `IsLetter` stays because the drive-letter test still needs it.

The shared helper has to keep the exact semantics of `SameLetters`. It must return false when the lengths differ and fold only ASCII letters. A locale-aware fold such as `towlower` would be wrong here. Device-name matching on Windows is not supposed to treat non-ASCII letters as equivalent to C, O, M and so on. The superscript digits ¹ ² ³ after COM and LPT are checked separately, so they must not pass through any folding. Folding to upper or to lower gives the same answer for pure ASCII letters, so it does not matter that the shared version might fold the other way. The `body.size() >= 4` guard must still come before `substr(0, 3)`. When I re-wrap the conditions I must keep the `body[3] == L'\\'` test inside the same `&&` chain.

Tests should show that "con", "Nul.txt", "coM1", "lPt\u00B9" and "conout$" are still reserved, and that "COM10" and "COMA" are not. They should show that `\\?\unc\server\share` still goes down the UNC path in mixed case, and that strings of different length never match. The other callers need the same check: INI section and key lookup, and checksum-list extension and list-name matching, should behave as before.